When one of the main window's handlers fails (a menu item, a toolbar button, the address box, a timer or the web view's download-complete notice), the failure today runs back out through the toolkit until the application object's last net catches it. That works only where the failure happens to pass through event delivery, and unwinding through toolkit code is risky. Each handler's failure should instead be caught, reported on stderr and dropped right where the toolkit calls it. Separately, the address box accepts text of any length. It should accept only as much as the web view can quickly turn into an address.

Today the Pavlon constructor and its helpers wire every handler with a plain connect. That covers the client area's resized signal, the three timers' timeout, the toolbar's actionTriggered, the address combo's activated, the two menu actions and the web view's DownloadComplete. A handler without its own error policy may throw. The only thing that catches this is Application::notify, which wraps QApplication::notify in a try block and writes a line to stderr. That works when the signal is emitted inside an event being delivered, as with a timer firing. It probably does not work for a signal emitted from somewhere else, perhaps some of the web view's. Either way, the exception first unwinds through the toolkit's own signal and event code, which is not written to be unwound through.

The project now has a ConnectHandler header whose connectHandler stops a handler's failure where the toolkit calls it. Its reportHandlerFailure is also what Application::notify now uses to report, so both paths print the same message. The application object's comment now calls notify only the last net for a failure that escapes an event handler all the same. So in this file I replace every connect with connectHandler, with the same sender, signal, receiver and slot, and include the header. I don't add a try block to each slot body. That would repeat the same code in a dozen places, and a new slot could easily miss it. Doing it at the connection point keeps the policy in one place and leaves the slot bodies as they are. The om dialog gets the same treatment for its two buttons. Event handlers such as keyPressEvent and the event filter on cboAddress are not signal connections. They stay covered only by notify, which is consistent with that comment.

The second need is the address box. cboAddress is an editable combo box with NoInsert, so the list stays empty. Nothing limits how much text the user can type or paste into it. Whatever is in it is later turned into an address for the web view, and very long text probably makes that slow. TypedAddress, which now exists, carries a maxLength constant. I cap the combo's line edit at that length, right after the initial edit text is set. A model-level check would be the other option, but capping the line edit means the user never sees text that would be cut later. The initial text "Pavlon " is far below any sensible limit, so nothing visible changes at start.

There are some edge cases. lineEdit() returns null on a combo box that is not editable. setEditText is already in use here, which suggests the box is made editable earlier, but I still need to confirm that before calling setMaxLength on it. QLineEdit's maxLength also truncates pasted text and text set through setEditText, which is the behaviour I want. It counts characters as the line edit counts them, so I need to check that TypedAddress::maxLength is meant in the same unit.

The other files, DetachedProgramStart and the StartEnvironment capture in main, belong to the same round of work but don't touch this file beyond what has been described.

A test should pin down that a throwing slot reached through each of these connections leaves the window running and produces the handler-failure line on stderr, including when the signal is emitted outside event delivery. It should also check that the address box's line edit reports maxLength equal to TypedAddress::maxLength, and that pasting longer text leaves exactly that many characters.